Records from the new price-list register ("Tarifs des articles et traitements") show up in lists, links and references under their UUID. They carry no field the display-key logic recognises. A tariff should read as its article name, so users can tell entries apart at a glance.

cleAffichage walks a fixed list of preferred field names, from numero_evenement through numero, and takes the first non-empty trimmed text it finds. It falls back to the `id` only as a last resort, and the comment explains why the id must not sit in that list. A tariff record's fields are code_tarif, article, type_service, unite, prix, delai_jours, statut and observations, and none of them is in the list. So every tariff falls through to its UUID. The natural human label is `article`, which is required on the form, so I am appending it to the preferred names and growing the array size from 11 to 12.

Placing it last matters. Any existing register that happens to have an `article` field will still pick its earlier preferred keys first, so current display keys don't shift. I could prefer code_tarif instead, but the tariff list already sorts by article and shows it first, so that is what users recognise. A test should check that a tariff sample's display key is its article text.